Pictures with transparency must keep it through a load, recolour and save. A PNG with a palette, where some palette entries are fully or partly transparent, needs particular attention: after recolouring and saving, transparent pixels should stay transparent, and partly transparent red pixels should turn green while keeping their exact alpha. Saving a freshly loaded RGBA picture without recolouring it should also reproduce the input colours and alpha exactly. Nothing guards this path today, so a regression could quietly turn clear or translucent areas opaque or shift their colours.

The existing test writes a 4-pixel-wide RGBA sprite to rgba.png and loads it. It checks that bmpBeforeAlpha has width 4, sets tbWidth, tbHose and tb, and saves checked.png and again.png. For each output it compares alpha exactly against the input. It expects any pure red pixel (red above zero, green and blue zero) to become Rgb(0, red, 0), and every other visible pixel to keep its colour. No check covers saving before any recolour, and every input is true-colour, so a palette PNG is never loaded.

To cover the untouched round trip, I save loaded.png straight after loading and run it through the same per-pixel loop, with a flag so red pixels are expected unchanged in that one file. For the palette case, I build a 3×1 Format_Indexed8 image with three colour-table entries: a fully transparent entry with non-zero RGB (10, 200, 30), opaque red, and red at alpha 100. Each pixel uses the entry at its own index. Then I load it, press btnCheck, save, and require that no dialog messages appeared. The transparent pixel is checked on alpha only, since its RGB after a round trip is not meaningful. The other two must come out as exactly qRgba(0, 255, 0, 255) and qRgba(0, 255, 0, 100), which pins down both the recolour and the alpha carry-over for an indexed source.

The loading and saving code probably needs a look as well. An indexed image may go through a conversion that drops the alpha of its colour table or treats it as opaque. Recolouring palette entries in place is the approach the format itself suggests, but it would tie the result to the table layout. Getting a normal ARGB image out of the loader is probably the sturdier fix, and I still need to confirm what the loader does today.